When the command line names files to download one by one (for example "-r a.bin;b.bin" with host, user and password), no logon starts while the window is being built. The queue connects only afterwards, which delays the batch. The named files should come over a connection that starts logging on during startup, with every file fetched over it and only one logon sent.

Today PrepareLogon returns null in three cases: no host is named, a password must be asked for, or DownloadsNamed(switches) holds. In the third case the queue does its own connecting later, so the startup window gives that connection no head start. The early logon is only used for the first remote view's engine, and that view is not what fetches named files. The fix is to have the queue start its own connection in that case, using the host, port, account, password and user from the switches, and still return null so no view engine gets built. That means passing the TTransferItems itself into PrepareLogon rather than just its settings; the view path then reads queue.Settings(). FormCreate passes FQueue. I need the queue to gain a way to begin logging on early and to let the first named file take that connection over. That still needs a look on the queue side. The asking-for-password case must stay ahead of this branch, since we cannot log on before the prompt.

The test should script a server that expects exactly one USER/PASS, then serve two passive RETRs with distinct content. It should check exit code 0, that both local files hold the right bytes, and that USER appears once in the received commands. A second logon would mean the early connection was dropped or not reused.